The import fuzz target currently stops after the import stages, so the journal-map step that consumes imported records never sees fuzzed input. Extend fuzzing so that arbitrary data.txt contents also flow through journal mapping against a small fixed base map. Crashes there should surface.

Right now the fuzz entry point enters the work folder, writes the fuzzed bytes as data.txt, and runs the import chain through sc09. Any w2d::Error is swallowed as a correct outcome. Nothing downstream of import is exercised, yet the journal map stage reads exactly what import produces. That means malformed but accepted records are never tested against journal_overlay, map_file or rao_stirling. Writing a separate journal-map fuzzer would need hand-built intermediate files. Chaining onto this target lets the importer generate realistic inputs.

The journal stages need a base map, so I write a small fixed fixture once per process with write_tavlo_fixture. A static flag guards this, since the fixture does not change between iterations. I probably need to check that nothing later in the run overwrites it. I reset the console before journal_overlay and again before rao_stirling so earlier output does not build up or leak into the next stage. I discard the return value of rao_stirling. The existing catch still counts a reported Error as a clean outcome. The support header has to provide the fixture writer, and the build has to link the journalmap library.